The main window test suite has fallen out of step with the UI code. The ui headers now sit in subfolders (widgets, window, items, categories). The window reaches its item list's presenter and search session through an item-list object. The session keeps its request as a single query plus whatever is currently shown, instead of separate mode, keyword, category and last-address fields. The main window test needs to build and to check the same designed initial state against this shape.

The test includes picture_box, picture_button, skin and ufrmmain straight from "ui/". Those headers probably live under "ui/widgets/" and "ui/window/" now, as the other window tests also point there. The test also calls window->ItemListPresenter() and window->Session(). It checks the fresh session through mode() being SearchMode::None, empty keyword(), categoryId() and lastAddress(), and pageNo() being 1. The window now seems to group the presenter and session behind ItemList(), and the session exposes query() and shown(). The other tests use ItemList().session() and compare shown() against an optional ItemQuery, so the old accessors are probably gone.

The fix is to update the includes and then restate the same assertions in the new terms. The geometry check becomes window->ItemList().presenter().Delegate().columnWidth(), still compared with itemTree->width() - 20. For the initial session, I compare query() with a default ItemQuery() instead of checking each field one by one. That covers the mode and the strings together, on the assumption that the default ItemQuery carries SearchMode::None and empty fields, which I should confirm. I also check that shown() is empty, which replaces the empty lastAddress(): nothing has been shown yet. pageNo() staying at 1 is still checked.

The test should pin down that a window that has just been created has asked for nothing and shown nothing, and starts on page 1. The rest of the designed texts and states stay as they are, including the trm_load interval of 1000.